The settings page keeps polling the driver for its drop-out count (the ASIO statistics request) even while the control panel is minimised, when nobody can see the number. The poll should stop while the panel is minimised, including any timer tick that was already queued, and switching pages while minimised must not restart it. On restore, if the settings page is the one on display, the count should be read once straight away rather than waiting a full poll period, and polling should resume. Restored on any other page, nothing should be read.

Today `CSettingsPage::OnShow` starts the poll timer when the page is shown and kills it when the page is hidden, and nothing else. Minimising the frame does not hide the page, so `OnShow` never runs and the timer keeps firing, and every tick sends a statistics request to the driver. The `WM_TIMER` handler also calls `PollDropOuts` whenever `kPollTimer` arrives, so a tick that was queued before `KillTimer` still reads.

I will move the timer handling into `StartPoll` and `StopPoll` and add a `minimised_` flag that a new `SetMinimised` sets. `OnShow` then starts the poll only when the page is shown and the panel is not minimised, so selecting Devices and then Settings while iconic does not restart it. The `WM_TIMER` handler reads only while `timer_` is non-zero, which drops a stale tick. On restore, I could wait for `OnShow` or the next tick, but neither happens: the page was never hidden, and the count would stay old for a whole period. So `SetMinimised(false)` reads once and then starts the timer. It only does that if the page's own `WS_VISIBLE` style is set, because that is what marks the selected page. Whether the parent frame is visible does not matter for this. Repeated calls with the same state do nothing. The frame or view still has to call `SetMinimised` when it is minimised or restored, probably from its size handling, and I need to check where that hook belongs.

The test should check several things. Polling stops once the frame is iconic. A forced `WM_TIMER` causes no reads. Switching pages while minimised leaves polling off. On restore there is exactly one statistics read before any tick. I will make that read fail through the fault injector so the drop-out text is emptied, which proves the read happened. Finally, restoring while another page is selected should cause no reads and leave polling off.